The archive import caps every file inside a .qdpx at the size of a text file the program imports, and that includes project.qde. But project.qde can carry the texts of all sources and notes inline, so an ordinary project with a few large texts is refused. At the same time, that per-file cap does not bound the total text taken in. A single inline text can still be oversized, and one small file named by many sources is read again for each. The project document should be allowed to be larger. Oversized inline texts and oversized totals should be refused with clear messages, leaving nothing imported.

Today the importer hands one limit, SourceImporter::maximumTextFileSize, to the archive extraction, and every entry is measured against it, project.qde included. The hostile-archive test reflects this. Its single tooLarge message is built once with that limit and reused for every entry. "document over the limit" pads a valid document with a comment just one byte past the text-file limit and expects it to be refused. That is the wrong boundary for the document. REFI-QDA lets a source's or note's text live inside project.qde, so the document naturally grows with the sum of the texts, not with the largest one.

The cause is treating the document like any other file. I want the extraction to ask for a limit per entry, so project.qde gets a larger ceiling, set as a small multiple of the text-file limit (four times, per the header). Other entries keep the text-file limit. Simply raising the one shared limit would be worse: every source file could then be as large as the document. The per-entry function keeps the two concerns apart, and EntryTooLarge now carries the limit it tripped, so the message names the right number.

A bigger document means the text-file ceiling must be enforced inside it instead. Element text is now read through a helper, readText. It fails the import when a single text exceeds the text-file limit, reporting the line where the element started. The import also needs a total. It keeps a running count of text taken in, and refuses once the count passes the document ceiling. It caches file texts by canonical path so a file named many times is read once but counted for each use. A refusal inside a section handler sets a flag that readProject checks, so the specific reason is not overwritten by a generic parse failure.

The test has to follow all of this. tooLarge becomes a small function of entry name and limit. "source over the limit" and "size understated" keep the text limit, while "document over the limit" now uses the document ceiling. Building that case means a byte array a little over four times the text limit, so I reserve it once and append, rather than concatenating temporaries. The over-limit text buffer becomes a lambda too, so rows that don't need it don't allocate it.

Two new rows pin down the new refusals. "text in the document over the limit" wraps an over-limit PlainTextContent in one TextSource. It expects the message with the line number. The document helper probably puts that element on line 3, which is worth confirming against the helper. "one file named by many sources" writes sources/a.txt at exactly the text-file limit, which is allowed on its own. It names that file from one more TextSource than the document ceiling divided by the text limit, since the loop runs from 0 through that quotient inclusive. So every file and the document pass, but the summed texts exceed the ceiling by one file's worth. The guids need distinct, well-formed values, hence zero-padded counters.

Every row still has to fail without effect. The existing body checks that the project stays empty after a refusal, and these cases are meant to meet that unchanged. The new rows also show the reason surfacing intact, rather than a generic read error.